Several source and test files run past the project's line-length limit. Long call arguments, SQL string literals and packed initializer lists sit on single wide lines, and one include pair is out of alphabetical order. The code should follow the project's formatting style: lines wrapped to the column limit, one entry per line in column tables, and sorted includes. Behaviour must not change, so diffs stay readable and formatter checks pass.

In the template format number test, the QCOMPARE call on FindTemplateFormatNumber and the INSERT into MainTemplates inside firstNameRowInTableOrder both push past the column limit. The second one has a long QStringLiteral that starts right after query.exec(. The fix is only re-wrapping. I move button and height onto the continuation line of the call. I break after query.exec( so the string literal's concatenated pieces can line up at a shallower indent. The SQL text itself has to stay byte-for-byte identical, with spaces at the chunk boundaries kept where they are. That way the VALUES rows (900, 77, 2, 50, 3), (901, 78, 2, 50, 0) and (902, 79, 2, 50, 0) still insert exactly as before.

I'd rather follow the formatter's output than hand-pick line breaks, so this file matches the same style applied to the FindTemplateFormatNumber definition, ReadTemplateElements, the column tables and the labels page test. No logic changes anywhere. The existing tests are the check. firstNameRowInTableOrder should still expect 78 for Main and -1 for Total at button 2, height 50, and the cleanup DELETE stays unchanged.